The display identity treats some DISPLAY names as raw strings even though the X library reads them as an ordinary display. For example ": 1", ":+1" and ":1.-0" all reach display 1, but today they get a different identity from ":1". Two spellings of the same display should give the same identity, so that whatever is keyed on it treats them as one display. A negative display number should not be taken for a display at all, because the library turns it into some other number. Leading zeros should still be ignored as they are now.

Today displayNumber splits the part after the last colon at the first dot. It accepts the display and the screen only when both are plain digit runs, and returns a view of the display digits. x11Identity then strips leading zeros with canonicalNumber and builds "x11:N" or "x11-tcp:host:N". Anything else, including a blank or a sign, falls back to the raw name. The X library parses these fields with strtoul, which skips leading whitespace and accepts an optional sign. So the set of names we canonicalize is narrower than the set the library treats as the same display.

I want a helper that reads a field the way strtoul does. It skips leading isspace characters, takes one optional '+' or '-', and then requires the rest to be all digits. It returns the digits without leading zeros, with a '-' in front only when the sign was negative and the value is not zero, so "-0" is just "0". displayNumber uses it for both fields. The display is rejected when its result is empty or starts with '-': a negative value wraps in strtoul to a huge unsigned number, and guessing which display that is would be wrong. The screen only has to parse, so a negative screen is accepted like any other. Because the result is now a built, canonical string, displayNumber returns std::string. x11Identity stops calling canonicalNumber itself and uses the number directly. Its "host::N" DECnet check and the protocol handling stay as they are.

I could try to make the old digit check looser bit by bit, but copying the library's own rules in one place keeps the two in step. canonicalNumber stays, because the helper reuses it.

Tests should pin these cases. ": 1", ":+1", ":01" and ":1.-0" all map to "x11:1". ":-1" stays raw, and ":-0" maps to display 0. The same forms behind a tcp host map to "x11-tcp:host:1". Edge cases with nothing after the sign or the blanks, such as ":+", ":-", ": " and ":1.-", need a look, because whether they come out as "no number" depends on how allDigits and canonicalNumber handle an empty string.